The C++ sources don't follow one consistent layout. Some calls run well past the line width the rest of the code keeps to, such as the `setMinimumSize` and `setBounds` handling in the window manager plugin. Other statements are split across lines even though they would fit on one, like that plugin's constructor initializer list. I want every source and test file laid out by one consistent set of rules, with no change in behaviour. Reviews and future diffs then show only real changes, not wrapping noise.

Right now `WindowManagerPlugin` splits its constructor initializer list over two lines even though all three initializers fit on one. It passes the width and height to `target->setMinimumSize` on a single overlong line. In `setBounds`, the `setGeometry` continuation puts width and height together on one line, and its indentation is two columns off from the opening parenthesis. The deferred close passes `pending` and the lambda on the same line to `QMetaObject::invokeMethod`. The other files have the same kinds of drift: `ChannelClient` and `AuthProvider` constructors, the long `m_messenger.send` calls in the tray and notification code, `invokeVoid` maps in `WindowManager`, and long `EXPECT_EQ` vectors in the platform-services tests. Nobody wrapped these by one rule, so each file looks slightly different.

I'd rather run the project's formatter across every file in one pass than fix lines by hand. That makes the layout reproducible, and later edits won't reintroduce differences. It means touching many files at once, but the edits are purely whitespace and line breaks. I do need to check that nothing but layout moves. Argument order in `setGeometry` and `setMinimumSize` must stay the same. The `QPointer` guard inside the `invokeMethod` lambda must stay intact. Map keys like "width" and "height" must match on both sides of the channel. No new test is needed. The existing suite, including the call-order expectations in the `DesktopPlatformServices` tests, should pass with only its layout changed. A formatting check in CI would probably be worth adding so this stays consistent.